When the program is killed while it is replacing a file on disk, such as the note of the count in progress, the half-written temporary file stays beside the real file for good. Nothing ever clears it, so such leftovers pile up in the program folder, and startup reads around them. The next start should remove what an interrupted replacement of a given file left behind. It must only take leftovers that belong to that file and to programs that are no longer running. The note itself, other files' leftovers and anything that is not a plain file must stay untouched.

Today the atomic replace writes the new content into a temporary file beside the target and renames it into place once the write is whole. The temporary name is built from the target's name, ".tmp", the writing process's id, an underscore and a counter. If the process dies between the write and the rename, that temporary file is orphaned. Nothing in the atomic-file code looks for it afterwards. For the count note this matters because a kill in the middle of its write is exactly the case the note exists to survive, so the start-up that reads the note should also clear up after it.

I want one routine next to the replace that takes the target path, lists the folder and removes only the leftovers a dead replacement of that target produced. It returns the names it removed and reports an error when it cannot open the folder. The name already carries the process id, and that is what lets me tell an abandoned temp from one that a live writer is still filling. A plain "delete everything matching name.tmp*" would pull a file out from under a running program, including this one. So the match has to parse the id and check whether that process still exists, probably with a kill(pid, 0)-style probe. A fixed temporary name would make the check simpler but would let two writers collide, so I keep the naming as it is.

The parsing must be exact. The prefix is the target's name compared case-sensitively, then ".tmp", then a run of digits, an underscore, and a run of digits that ends the name. A bare ".tmp", a missing underscore, an empty or non-numeric counter, and "_" before the id instead of after it must all be rejected. So must ".tmpx", ".tmp-", a differently cased name, a longer name that merely ends with the target's name, and "name.bak.tmp…". Another file's leftovers from the same dead process, such as the settings file's, are not this call's to remove. Only regular files go. A directory with a matching name stays, and a symlink stays without being followed, so its target is untouched.

The start-up then calls this for the count note before it reads the note. The note of the previous count is still read and named as before. The screen and termination behaviour around keeping the note at the program's end is handled elsewhere.

The test should create a real leftover rather than a hand-made one. I fork a child that calls ReplaceFile, writes part of the content inside the callback and _exits, and the parent reaps it so its id belongs to a finished process. Then I check with a folder listing that exactly one temporary file appears under that id. Around it I seed the table of near-miss names, a later counter from the same dead id (removed), one under this test's own id (kept), the directory and the symlink. The returned list, sorted, must equal the real leftover plus the single matching seed. Every other entry must still exist, and the note and the link target keep their content.

Finally, a second call on a clean folder returns nothing and sets no error. A call on a folder that does not exist returns nothing with an error mentioning "cannot open the folder". Reuse of the reaped id by another process is a small risk I accept in the test.